When an airborne aircraft's source reports positions every second or two, each short leg carries tens of metres of noise. The heading then chases every leg's bearing and swings from side to side instead of following the track. Over short, noisy legs the heading should turn toward the overall track over a meaningful stretch ahead, gently and on the correct side, rather than snapping to each leg's bearing.

Today gf_stepAirborne has two ways to find the turn. If a true heading and bank are received and the aircraft is below lowTurnHeightFt, it turns to that heading. Otherwise it takes the turn from gf_turnAhead, probably the bearing of the single leg beyond the next position. In both cases it sets headingRate to turn / ticks. With reports 60 m apart and 20 m off to either side, one leg bears 18 deg off the track, and the heading follows that noise. I will measure the bearing from positions[1] to the first position at least 0.15 nm away, or to the last position if none is that far. I will also spread the turn over the leg ticks plus half the time to that point, so the rate follows the middle of the stretch. The received-heading branch keeps its own turn / ticks. With fewer than three positions I return no turn over legTicks.

The test lays eight reports 60 m apart, alternating 20 m right and left of a northbound track, and starts at heading 0. It should pin that the rate is leftward, because the stretch ends 20 m to the left. It should also pin that the rate times 300 ticks stays under 4 deg, not the 18 deg of the first leg. The noisy_turns scenario also needs a look, so its corner tracks continue from the 210 deg the smooth turn ends on.